Today the program gets one taskbar button for every window it shows. Minimising one window minimises only that window. A dialog can end up behind the disabled window it belongs to. If the message dialog's window cannot be created, the user never sees the text, such as "Cannot read from comm port!". During a flash, the progress bar repaints on almost every step.

The program should behave as one application. It should have a single taskbar button that owns all its windows and dialogs. Minimising any window should minimise the whole application, and restoring should bring it back. Activating the application from the taskbar or Alt+Tab should go to its top window that takes input. Message text should always reach the user, even if the dialog cannot be created. The bar should redraw only when its visible edge moves, and it should end full.

Each form's window is currently created with no owner, so Windows gives each one its own taskbar button. WS_MINIMIZEBOX comes with the close box, so any window with a close box can be minimised on its own. The message dialog disables the program's other windows itself, inside ShowMessageWindow. If CreateWindowEx fails there, nothing shows the text. The progress bar is set to a range of 1 << 20 steps through PBM_SETRANGE32. Almost every StepIt changes the position, so the control repaints far more often than its width in pixels.

I want an application owner window that lives for the whole process. It has no size, sits outside every screen, and is passed as the owner of every form and every dialog, including the system error box. Windows then shows one button for the program. Owned windows stay above their owner and go with it when it is minimised.

I am not hiding the extra buttons with WS_EX_TOOLWINDOW, because that would leave the program with no button at all. I am also not making the main form the owner, because a hidden main form would then hide the other windows. The owner takes no input, so whenever it is activated it hands activation on to the program's top window that is visible and enabled. Minimising any form hides the owned popups and minimises the owner. Restoring reverses both and activates the top window. Because ShowOwnedPopups only brings back the popups it hid, a form that was never shown stays hidden.

The min and max boxes become separate settings rather than following closeBox. The disabling the message dialog does while it is open moves into a scope object that the system-box path also uses. That lets a dialog that fails to be created fall back to MessageBoxA with the same title and text, with the other windows still disabled. The dialog procedure also marks itself closed on WM_DESTROY, so its loop cannot spin forever. The bar should count in its own pixels, so its position only changes when the edge moves, and the last step must still fill it.

The tests should pin each of these down. First, one owner exists and owns both forms, and its caption is "Fwflash-gui-" plus kSuffix. EnumThreadWindows should find it as the only visible, unowned, non-tool window, and its rectangle should be empty. Second, both the message dialog and the "#32770" box should have that owner. Each should stay above the main window even after the disabled main window is pushed to HWND_TOP.

Third, sending SC_MINIMIZE to a secondary form should leave the owner iconic and both forms hidden, without any form becoming iconic on its own. Fourth, SC_RESTORE sent to the owner should show both forms again, leave the never-shown form hidden, and activate the top form. Fifth, SetActiveWindow on the owner should land on the top form, or on the main form when the top one is disabled.

Sixth, a CBT hook that refuses to create FwflashMessage should lead to a system box with the application caption and the exact text, with the main window disabled during the box and enabled afterwards. Seventh, after stepping through 3612 positions, the bar's WM_PAINT count should be at most the client width plus 2 and at least half of it. A pixel near the right edge should then be COLOR_HIGHLIGHT.

The helper TextOf probably moves into the shared window_look.h test header. The test file should include that header rather than keep its own copy.